When the server process exits, detached reader threads can still touch the registered-clients map after its static destructor has run. That can crash or hang at shutdown. The map should stay usable until the process is gone. Separately, the push-answer timeout belongs with the IPC send code, not in this header.

Today `clients_list` is a plain global `std::map<int, IPC_Client>` with a static destructor. Client threads are started detached. So during exit a thread may lock `mtx_reg_clients` and walk the map while the map is being destroyed or after it is gone. I plan to make the declaration a reference to a map that is allocated once with `new` and never freed. That is the same leak-on-purpose pattern used for the log, the tracker and the test recording. Existing users keep the same syntax. The header comment should say the map is never destroyed, and why. The mutexes stay ordinary globals here. Whether their destruction order also matters still needs a look.

The `push_answer_timeout_ms` declaration moves out of this header. `IPC_Proceed` now reads that value itself instead of taking it as a parameter, so the `hello_timeout_ms` comment has to drop its mention of push answers. I also need to check that every caller of `IPC_Proceed` drops the third argument, and that anything setting the timeout includes the socket I/O header. A test should confirm the process exits cleanly while clients are still connected.